When a stamping failure keeps the sealed XML pending, the library appends its advice right after the reason. A provider's refusal is quoted without a final full stop, so the two sentences run together ("…Usuario no válido El XML sellado se conserva…"). Every such message should read as separate sentences, without a doubled stop.

Today `PendingFile::keptForRecovery` and `keptForRetry` concatenate `reason` and then a text that starts with a space and a capital letter. That only reads right when the reason already ends in a full stop. `pac::notSent` and `pac::unknown` add one, but a refusal quoting the provider's code and words ends with the provider's text. The same joining happens in `Document::recoverOrThrow` before the 72-hour warning. I don't want to force every producer of reasons to end in a stop, because the refusal text is the provider's own. So I'll pass the reason through `sentence()`, which adds a full stop only when one is missing. I'll use it in both pending messages and in `recoverOrThrow`.

A test should build a `PendingFile` and feed it two reasons, one with a trailing stop and one without. It should check that each message begins with the reason followed by exactly one full stop and then the kept-file text. Alongside this, SW with no user, password or token should say nothing was sent rather than that SW refused. That path goes through `withoutAccount`, and the recovery message has to keep "No se envió nada." followed by a single stop.